The test harness can start a program only with its standard streams wired to files or to a closed pipe. It cannot start one the way Windows starts an uninstall entry, with no standard streams and no console. Because of this, nothing checks how "uninstall" behaves when launched like that. The harness needs a way to start a program in that state.

Today `ChildRun` describes a child process by its program, arguments, environment, an output file, an error file and the `output_closed` option. Every start goes through those redirections, so a child always has the three standard streams. Windows launches a program's uninstall entry with no streams and no console at all. The behaviour I want to pin down depends on that launch: plain "uninstall" should open the removal confirmation window rather than remove anything, while "--json uninstall" should still act as the command. The harness can't reproduce that launch yet.

I'll add a `no_streams` boolean next to `output_closed` in `ChildRun`, defaulting to false so existing runs are unaffected. `World` then needs the same field, and `World::child_run` has to pass it along. Each platform's `start_child` needs its own branch for it. On POSIX, the child closes descriptors 0–2 before exec. On Windows, it sets STARTF_USESTDHANDLES with no handles and uses CREATE_NO_WINDOW. One thing to note on Windows: a console program started this way gets a hidden console of its own, while a GUI program gets none. So a separate test should check that the executable's PE Subsystem is GUI. The end-to-end test runs without a display and checks three things: exit code 1, the plugin still installed, and the clap folder still present.